The test helpers can build WAV images for audio tests, but there is no way to produce a Sun AU image. Tests for AU audio support need an easy way to construct valid AU files covering 8-bit linear, 16-bit big-endian linear and mu-law encodings.

This header declares test image builders such as BuildAudioGroupFile, WavImage and WavImage16. Each one returns a byte vector that a test can feed to the audio code. Nothing builds an AU file yet, so AU-handling tests would have to hand-assemble headers. I'll declare AuImage(encoding, channels, rate, samples) beside the WAV builders. It writes the ".snd" tag using the existing PutTag helper, then five big-endian 32-bit words: the data offset 24, the sample byte count, the encoding, the rate and the channel count. After that come the samples, unchanged. The caller passes samples already in their stored form, so for encoding 3 they must be big-endian.

I'm not writing a helper for each encoding, because the AU header only differs by one word, and I'm not converting samples, because tests often need exact on-disk bytes. The comment needs to state the encoding numbers and that data starts at offset 24. The implementation goes in the matching source file. Tests should check that each encoding decodes correctly.